In a Travix project, View > Control Status and Run > Reset Travix do nothing, and the toolbar's reset button is silently ignored. Users cannot open the drive's diagnostic status window or reset the drive from the main window. Choosing Control Status should open the status window once a connected drive answers, or bring an open one to the front. Reset, from the menu or the toolbar, should reset the connected drive, and do nothing while the link is busy. Work the status window or the reset queues for later must also run once the link frees up. The stored-move editor should still open for Travix projects and for projects with no controller family set.

Today `onToolbar` returns on the "reset" key without doing anything. The menu table in `buildMenus` has no entry for `mnuViewPosition` or `mnuResetTravix`, so neither menu item does anything. `deferredActions_` handles comm setup, connection test and motor file, but nothing for the drive status window or for a drive reset. The drive status feature and the reset command seem to exist already (`DriveStatusWindow`, `ResetDrive`, `CheckConnectedTarget`), but the main window never reaches them. Wiring them in is the need.

Those pieces work on a `PacketPort`, while the main window holds only a raw `SerialLink* link_`. I'll add a `SerialPacketPort` member, created lazily around `*link_` the first time it is needed, and return null when there is no link, so both commands quietly do nothing then. It holds a reference to the link, so I still need to check whether `link_` can ever be replaced or destroyed while the main window lives. If it can, the cached port has to be dropped at the same time.

For Control Status, I first look the window up in `state_.windows.registry` under `WindowKind::DriveStatus`. If it exists, I activate its MDI subwindow and stop, rather than opening a second copy. Otherwise I ask `CheckConnectedTarget` for the drive target under the hourglass. I open the window only when it returns 0, which I take to mean the drive answered. The window gets a host carrying defer and withdraw callbacks into `requests_`, plus the program folder, and is shown through `showCentredChild`. I pass callbacks rather than handing the window the main window's request queue, so it stays decoupled from `MainWindow`.

Deferred work comes back through `deferredActions_`. I register `StatusStartup`, `CloseStatus` and `ZeroPosition` to forward to the open status window. Each re-fetches the window from the registry and does nothing if it has been closed in the meantime, because a queued request can outlive the window. `ResetDrive` simply reruns the reset. For the reset itself I return early when `state_.comm.CommBusy` is set: the status read cannot run then, and storing nothing is deliberate because the reset defers itself. Otherwise I check the drive target and call `ResetDrive` with a defer callback, with the hourglass turned off afterwards on every path. The toolbar's "reset" key and the menu item both go to the same member function, so they cannot drift apart.

`editStoredMoves` currently gates on `IsTravixType(state_.project.ControllerType)`. I'll switch it to `ControllerFamily`: the editor returns early only when the family is known (zero or above) and is not `kFamilyTravix`. A negative family, probably meaning not yet set, now lets the editor open, which the old type check did not promise. The header needs the new members, the forward declarations for `SerialPacketPort`, `PacketPort` and `DriveStatusWindow`, and a `unique_ptr` for the port. The source file gains includes for the drive commands, the status window and the serial packet port.

Tests should pin down these behaviours. The toolbar reset and the menu reset both reach the reset. With `CommBusy` set, the reset sends nothing and queues nothing. With no link, neither command does anything. A second Control Status activates the existing window instead of creating another. A target check that returns non-zero opens no window. Each deferred status action is harmless after the window is closed. The stored-move editor opens for the Travix family and for a negative family, and stays closed for any other known family.